The settings screen's language picker misbehaves in two cases. With a bundle that has no language tables, it is still built with an empty list, and tapping the Language row tries to open it. Before the user has chosen a language, it preselects a value that may not be in its list, even though the texts shown are English's (or the first table's when there is no English). The picker should not exist without any table, tapping the row should then do nothing, and the preselection should match the texts on screen. Separately, UI scripts should be able to find a settings row by its text and flip its switch.

Today `languagePicker()` builds the picker on first access from `languageNames()`, `localizedLanguageNames()` and `userLanguage()` without any checks. If the bundle has no language tables, the picker gets an empty list, and `didSelectRowAtIndexPath` calls `becomeFirstResponder()` on it anyway. If the stored user language is empty or names a table that isn't bundled, the picker is given a selection that isn't among its rows. Yet the texts on screen come from English, or from the first table when English is missing.

I want the language picker to follow the same rule as the theme picker, which is already nullptr without a theming engine. When `languageNames()` is empty, `languagePicker_` stays null and the accessor returns it as is. The Language row's branch then guards the call, just as the Theme branch does. When there are names, I check `userLanguage()` against the list with `std::find`. If it is missing, I fall back to "English" when that is present, otherwise to `names.front()`, which matches what the localization actually shows. That needs `<algorithm>`. Because the null result isn't cached, a later access with tables present would still build the picker, which is fine. The header comment on the accessor should now say that the language picker can also be null. `localize()` already skips null pickers.

The second need is script support for switches. The new script step locates a `UITableViewCell` by its text and taps its accessory control. `localize()` currently copies each row's text onto its accessory view's accessibility label, for the rows in `kRowTexts` other than those whose accessory is one of the two pickers, the 3D Touch row, and every plugin row. That means the same text sits on both the cell and its switch. Text matching could then probably land on the switch instead of the cell, and the cell cast would fail. So I drop that labelling and let the row text live only on the cell. The loop shrinks to setting `row->text`, and the comparisons against the two pickers are no longer needed. I should check how the switches now read to VoiceOver through their cell, and whether anything else relied on those labels.

The rest of the script work lives in other files: the new step kind in the script enum and a case in the headless host's `runSteps`. That case reports a failure when no row with that text shows a control.

Tests should cover these cases:
- With no language tables, tapping the Language row does nothing and `languagePicker()` returns null.
- With English bundled and no user choice, English is preselected.
- Without English, the first name is preselected.
- A valid stored language is kept as the selection.
- A script that taps a settings row's switch by its text toggles it.
- A script naming a row without a control fails with the expected message.